The formatting of the FFT convolution code and its tests does not follow one style. Some one-line functions have their bodies on a single line and others are split. Constructor initializer lists sometimes start with a leading colon on a new line and sometimes not. Trailing comments are separated by one space in some places and two in others, and aligned comment columns drift. This makes diffs noisy whenever anyone runs the formatter. The goal is for the whole module, tests included, to match the project's formatter configuration, with no change in behaviour, so that later edits produce clean diffs.

The code compiles and works. What is wrong is how it is laid out. In the test file, the one-line function `VariantName` is written on a single line. The `TRig` constructor puts its initializer list after a leading colon on a continuation line. A trailing comment in `DataAreasAreAlignedAndDisjoint` has two spaces before the `//`. The declaration of `x`, `h` and `a` in `ProductsMatchComplexArithmetic` runs past what is probably the configured column limit. The header, the manager implementation and the kernel source show the same patterns: short function bodies collapsed onto one line, colon-first initializer lists, and comment columns padded to line up across members.

The fix is to bring everything into line with one formatter style. Non-empty function bodies always go on their own lines. The initializer colon goes at the end of the constructor signature, and the members follow on indented lines. Trailing comments get a single space, and alignment is kept only within each group of adjacent members. I would rather apply the formatter across all the affected files together than fix only the test file by hand, because a partial pass would leave the same churn waiting for the next person who touches the header or the kernels. I will not hand-tune any line against what the tool produces, because then the tool would fight it later.

There are edge cases to check. Reflowing must never reorder initializers, since members are initialized in declaration order and `FLatency` depends on `FBlockLength`. Reflowing a multi-name declaration like the one for `x`, `h` and `a` has to keep all three names in the same statement. Comment text must survive word for word, because some of it documents layout, such as "8M + 16 bytes" and "header and data area of every block". Nothing semantic changes: no signatures, default arguments or constants.

For tests, I am not adding any new cases. The existing suite should pass unchanged, and that is the check that the reformat altered only whitespace. It is also worth confirming that running the formatter again produces no further edits, so the style holds from now on.